The ejection-seat climb test checks the seat's vertical speed against a running copy of the same rocket-and-gravity arithmetic the seat uses, step by step. That only proves the seat agrees with a second copy of its own formula. If the update order or the burn-out were wrong in both places, the test would still pass. Replace this with a few independently worked-out expected speeds: after the first step, at the end of the burn, and after a stretch of free climb. Keep the existing checks on burn-out and sideways velocity.

Right now the test runs `seat.simulate(kRate)` 200 times. Alongside, it keeps its own `climb` and `rocket` values: add `(rocket - 9.8f) * dt`, then lower `rocket` by `10 * dt`, clamped at zero with `std::max`. It asserts every step within 1e-3. That is the physics written a second time, so it shares any mistake in it. It also spreads 200 assertions where a few meaningful numbers would say more about what the seat should do.

I'd rather state the expectation in closed form and put the derivation in a comment above the test. The rocket starts at 50 m/s² and loses 10 m/s² per second, so step k at 30 Hz adds (50 − k/3 − 9.8)/30. The burn is spent after 150 steps. Step 0 gives 40.2/30 = 1.34. Summing steps 0 to 149 gives (6030 − 3725)/30 ≈ 76.8333. Fifty more steps under gravity alone subtract 50 × 9.8/30, leaving 60.5. These checkpoints pin the first step's value, which shows the full 50 is used before the thrust drops. They also pin the burn length and the gravity-only phase. After one step I also check `rocketAcceleration` equals 50 − 1/3, so the decay rate is tested directly.

A single step can use a tight tolerance of 1e-4. After 150 and 200 steps I loosen it to 2e-3 for float accumulation. The closing checks stay as they are: `rocketAcceleration` is exactly zero after five seconds, and x and z velocity are untouched at 12 and −7. Exact zero still depends on the seat clamping its thrust, which those checks keep covering.